On the member shell, the flights tab's "+" button has nowhere to go: the flights stack can show a report's detail, or a report form filled from an event or a recent flight, but it cannot show an empty form for a fresh report. Tapping a report row in a list also has no way to open that report's detail on whichever stack the list stands in. Pressing "+" should open exactly one blank form, even when it is tapped twice quickly. After backing out, "+" should open a fresh form. Rows should push the detail onto their own stack.

Today a FlightRoute can be a ReportRoute, an EventSubmissionRoute or a RecentFlightRoute. pageOf sends a ReportRoute to ReportDetail and everything else to ReportForm. So an empty form has no route of its own. I want a fourth alternative that carries no data, NewReportRoute. Because it is not a ReportRoute, pageOf maps it to ReportForm without any change to its logic. qHash currently falls through to hashing value.flight in its final else. That else has to become an explicit RecentFlightRoute case, with a new fallback that returns only the seed. When the form opens, PirepFormModel needs to read its route from the navigation and prefill from a recent flight or an event, or prefill nothing. That includes a stale route that no longer sits where it was pushed.

The "+" handler, startReport, is Q_INVOKABLE so QML can call it. It appends to m_flightPath only if the last entry is not already a NewReportRoute. That covers a double tap before the page appears. Once back pops the form, the guard no longer matches and a new form opens. I keep the guard on the last entry only, not on any entry in the path, so that a form deeper in the stack does not block a new one. pushReport takes a stack argument because the same list appears on both the flights and the logbook stacks. It appends a ReportRoute to the matching path and emits that path's change signal.

The navigation test should pin down several things. Two startReport calls must leave the flight path as a single NewReportRoute, with stackPage equal to ReportForm and flightRouteAt resolving that route. After back, depth is 0, and startReport brings it to 1. pushReport on FlightStack must show ReportDetail. On LogbookStack it must touch only logbookPath, leaving flightDepth unchanged.